Opening a stylesheet and merely clicking through its styles should leave it untouched, but today the editor rewrites what it reads. It inserts an empty line before each closing brace and recases and reformats declarations, so the sheet view no longer matches the file. Real sheets can then come out changed or flagged as modified even though the user edited nothing. The sheet should be kept exactly as read until the user changes a style, and a change should touch only that style's declaration, keeping the author's casing and layout.

At present the sheet is normalised when it is read. The text-editing tests count a blank line inside every block except the @media one, so the four-style sample shows 15 lines, with each other closing brace three lines below its selector. The font-control tests expect our own spelling of declarations, "Font-size: 12px;" with a capital and a trailing semicolon, even in a sheet whose author wrote "P { font-size: 12pt }". That rewriting means the text in HCSSMemo is ours, not the user's. I want reading to be faithful, with any rewrite limited to the style the user actually edits.

Once the sheet is kept as read, several expectations have to move. In the sample, line numbers shrink to 12 blocks, the caret after a style lands two lines below its selector instead of three, and the H1 block starts at line 3. For the font controls, the typed-size case where the size box shows the size again has to find the author's one-line rule intact as "P { font-size: 12pt }". The style memo can now carry the author's lowercase property names, so counting "Font-size" and finding the Roboto family declaration must ignore case. The family check should also stop relying on a leading "; " and print the memo when it fails. The x-large memo check still holds, because our own writes keep the same form.

The stronger guarantee belongs in a test that goes beyond these samples. It should load every .css file in a corpus of real sheets, select each style in turn with the sheet view open, and then pin down four things. The view must equal SheetLines, the file bytes must be unchanged, BackEdit must be disabled with SheetModified false, and closing must prompt nothing and leave the file identical.